The convert command only knows JPEG, PNG, GIF and BMP. TIFF and WebP files are treated as unsupported: a .tif source is skipped, and asking for `--to tiff` is rejected as an unknown output format. Users with scans or web images cannot convert to or from them on the command line. They also have no control over how hard lossy outputs are compressed, or over output dimensions. The command should read and write TIFF and WebP, accept `--quality` and `--max-size`, reject bad values for both as usage errors, and list both options in `--help`.

The CLI tests currently lean on TIFF being unsupported. The per-target test creates `scan.tif` as the file every row expects to be skipped. The usage-error table uses `--to tiff` as its example of "Format de sortie inconnu". Once TIFF is a real format, both break. I need a different unknown target (`ico`) and a different file that nothing can read (`notes.txt`, just touched empty). Each check keeps its meaning without leaning on a format that is about to become valid.

For the new targets I extend the row table. A `tiff` row writes `.TIF` names and skips `g.tif`. A `webp` row writes `.WEBP` names and skips `f.webp`. Each row also lists the uppercase outputs for the shared a–e sources, so TIFF and WebP are covered both as sources and as targets. I create the `f.webp` and `g.tif` pictures only for those two rows. That way the jpeg, png, gif and bmp rows keep their expected output lists exactly as they are. It also gives real files whose extension is written out whole (`tif`, `webp`), so the skip-own-type check has to recognise them by extension. The controller test added elsewhere uses `b.TIFF`, so case and the four-letter spelling probably need handling in the shared mapping too. That is worth a look.

Quality should be checked by effect, not by reading back an encoder parameter. I write a 96×96 image full of high-frequency detail from a few arithmetic patterns, so the encoder cannot make it tiny at any setting. I then convert it to WebP at quality 5 and at 95, using `--existing overwrite` so the second run replaces the first. I record the output size with QFileInfo, which needs the extra include. The file at 5 must be strictly smaller. A flat image could compress to nearly the same size either way, and the test would tell us nothing.

For `--max-size` I convert the same 96×96 image to JPEG with a 40x30 box. Fitting while keeping proportions gives 30×30. Checking the decoded size catches both a stretched result (40×30) and an option that is ignored (96×96). In the controller test, the single conversion keeps its own size control while the batch honours the stored maximum. That split is a GUI matter, so I leave it to that test.

The parsing edge cases go into the usage table, each expecting the option name in the message. For quality: 101 just past the top, -1 below zero, and "9x" with trailing junk. For max-size: "0x100" with a zero side, and a bare "100" with no separator. These should fail as usage errors, presumably with the same exit code the other rows check, rather than producing odd files. The help check gains `--quality` and `--max-size`. I reflow that initializer list because it no longer fits on one line.

Outside this file, the GUI side has matching expectations. The format combo grows from four to six entries. The options dialog gets a JPEG quality spin box defaulting to 90 and a size field that normalises "1920 X 1080" to "1920x1080". Untouched settings such as the PNG compression and TIFF/WebP toggles are not written. Those belong to their own tests. Here I only pin down the command-line behaviour.